When the client refuses a DROP coming over the message channel, the reason is mostly not recorded. Only a source without the placeholder mark leaves a log line. A wrong field count, a relative path, a missing source folder or a destination outside any existing folder are refused without a word. A user whose drag-and-drop does nothing has nothing to go on. Every refusal should write one log line that names the sending process and gives the exact reason, with the offending path quoted. A path that contains a line feed or another control character must not break the log into several lines.

Today IsAcceptableDrop returns a bare bool. It checks for exactly two fields, the placeholder mark in the source, that both paths are absolute, that the source folder exists, and that the destination's parent folder exists. Only the mark check writes to the application log, at level 3, and it writes the raw source path. OnChannelMessage just turns false into ChannelReply::Refused. So in four of the five failure paths nothing records why, and the one message that is written takes the path unescaped. A path with a "\n" in it would then start what looks like a new log entry.

I want the check itself to say why it refuses. I'll turn it into GetDropRefusal, which returns a reason as a TString and an empty string when the drop is taken. One could keep the bool and log inside each branch, as the mark check does now. That spreads logging through the predicate, though, and the log line could not carry the caller's context. Returning the reason lets OnChannelMessage write a single line at level 4: "Refused a drop from process <SenderProcessId>: <reason>". The branch order stays as it is, so the reasons come out in the same order the checks ran before.

Paths in the reasons go through a small quoting helper. It wraps the path in double quotes and writes every character below 0x20, and 0x7F, as "\x" plus two hex digits, using swprintf into a small buffer. That needs cwchar. Printable characters pass through unchanged. That includes non-ASCII ones and whatever form the file system's non-UTF-8 bytes take in a TString, which probably still needs a look for how it displays. Escaping only control characters keeps the log readable while making sure that a line feed ends up as the four characters "\x0A".

On the other side, the copy hook gains a refused message that points the user at the client's log. The helper program gains a --refuse option so the hook can be tested against a client that refuses. Those pieces are what make the log line worth having.

The client test should pin down the following. Each refusal reason appears at level 4 after the "from process 0" prefix. The missing-destination case logs the quoted path exactly. A source containing "\n" is logged as "\x0A" and leaves no raw line feed in the captured log. Accepted drops, including a destination whose name is not UTF-8, log nothing containing "Refused" and reach the local pane with both fields.